When a thread's stack chunk moves, the frame pointer stored in a compiled frame's transition is left pointing into the old stack. This happens for the transition the thread record names and for one lying just above a guard frame that resumes compiled code. The resumed compiled frame then goes on with a stale frame pointer. After a move, every such transition should hold the relocated frame pointer.

Today vsFrame_nextChunk is the only place that asks whether a guard frame's returnToken equals vsInterpreter_resumeCompiledToken(). When it does, the iterator takes the continuation from the transition at interruptedStackPointer + 4. The stack relocation in the thread-stack code also has to know this, so that it shifts the frame-pointer word at interruptedStackPointer for each guard frame that resumes compiled code. I'd rather not copy the token comparison there. So I pull it into a small predicate, vsFrame_guardResumesCompiled, that takes a const FrameIterator, declare it in the header, and have nextChunk use it too. That keeps the two places from drifting apart.

In nextChunk I evaluate the predicate before framePointer is overwritten, because it reads the guard frame at the iterator's current framePointer. The relocation loop calls it before nextChunk, for the same reason.

Relocation also shifts the word at compiledTransition. It then has to skip the saved-stack-pointer shift when that pointer is the same address, or the word would move twice. Tests should check three things after a collection moves the stack. The guard frame's saved pointers are relocated. The word at the transition equals the new frame pointer. A walk of the stack still finds both frames.